Opening a large bitmap (BMP) picture from disk needs far more memory than it should. Today the loader reads the whole file into memory and only then decodes it, so at its peak it holds the complete file bytes and the full decoded picture at once. For big uncompressed bitmaps this roughly doubles the memory needed and can make opening fail when it shouldn't. Bitmaps should decode as they are read. File size limits, error messages and the handling of every other picture format should stay the same.

Right now loadPictureFile calls readWholeFile with limits.maxFileBytes and passes the resulting QByteArray to decodePicture. That function sniffs the kind and dispatches, turning std::bad_alloc into an err::OutOfMemory QuorError. An uncompressed bitmap's rows are plain pixels in file order, so holding the whole file next to the QImage is pure waste. That is the format where streaming pays off. Compressed formats need their bytes in one piece, so I keep them on the whole-buffer path instead of trying to make every decoder incremental.

I'll split reading into an object that keeps the descriptor open, with the same open and regular-file checks and errors. I'll read a head of 1 << 20 bytes and shrink it to what was actually read, since a small file returns less. Then I sniff the head. If it is a BMP, a streaming decoder takes the head, the reported size and a read callback. Otherwise readRest appends the rest of the file after the head, and decodePicture runs as before. The reported size is only a guess, because kernel files report 0 and files can grow. The per-read position check therefore has to keep enforcing maxFileBytes by throwing tooLarge. bad_alloc on the streaming path must give the same out-of-memory message, so I'll move that message into one helper shared by both paths. readWholeFile becomes a thin wrapper. The bitmap row decoding becomes a per-row decoder, so the whole-buffer and streamed paths share one routine.

Tests should pin down several things. A bitmap loaded from a file must match one decoded from bytes, in both bottom-up and top-down row order. A truncated bitmap must still be reported as damaged. A file over the limit must still be refused. Non-bitmap files, including ones smaller and larger than the head, must still decode correctly after the head is stitched back onto the rest.